Computing the 3D bounding box of a vessel tree is slow on large trees. The current walk goes through the tree's preorder iterator, and every step copies a vessel handle. Each of those copies costs a lookup in the handle registry, so the cost grows with the number of vessels on top of the real work. The bounding box should come out exactly as it does today, minus that per-vessel overhead. It is recomputed often, which is why this matters.

Right now GetBoundingBox creates a preorder iterator over m_Tree. For each vessel it calls next(), which hands back a VesselHandle by value, skips null handles, and then grows lower and upper with each element's x, y and z. A `first` flag seeds the box from the first element. When no element is seen, `first` stays true and no points are inserted. The geometry itself is trivial. The expense is the handle copy per vessel, since copying a handle searches the handle registry.

The vessel tree tools already have a node walker, VesselTreeTools::ForEachVessel. It visits vessels in preorder through the nodes and passes a const Vessel reference plus its parent pointer, so no handles are copied. It also leaves out null vessels and handles a null tree, which means the skip logic I have now is covered. I'll move the per-element min/max update into a lambda and run std::for_each over elementsBegin to elementsEnd inside the visitor. The `first` seeding stays the same, so the resulting box should be identical. Sibling code in the data class is switching to the same walker, so I'm not introducing a second traversal style. Writing my own stack walk here would only duplicate it.

The edge cases are an empty tree, a null tree handle, vessels that have no elements, and null vessels that still have children. The walker has to keep descending under those. Its tests already check that the visit order and set match the preorder iterator in those cases. Beyond that, a test on the bounding box should confirm that a tree with nulls and empty vessels gives the same bounds as before, and that an empty tree inserts no points.